The code that puts every item on show after a full read is written twice: once after the device connects and reads its data, and again after a backup is restored. The two copies of "global options, then item 0 of each kind" can drift apart. The list-entry handler also repeats its own check for "a value that names no item selects nothing". One shared behaviour is wanted for each, so that all these paths stay consistent.

Today UpdateConnectionStatus and ReloadRestoredMemory each call LoadGlobalOptions and then ShowItem for Scene, List, Macro and Panel with index 0. The comment explaining that a failed read leaves the held item current and selected sits at both of them. I mean to make this sequence one member, ShowFirstItems, and have both callers use it. The comment then moves to the header, and the restore comment gets shorter. ReloadRestoredMemory is a free function that takes the frame, so the member has to be public.

SelectItem is currently a helper in an anonymous namespace in this file. OnListEntrySelected rebuilds the same bounds check inline: an item is used only if it is at least 0 and below GetCount, and otherwise wxNOT_FOUND is selected. I am making SelectItem a static public member so the list handler can call it too, and its behaviour stays exactly the same. Tests should check two things. First, an out-of-range or negative list entry still clears the selection. Second, the order after connect and after restore stays the same: global options first, then scenes, lists, macros and panels.